Today the only way back to an earlier copy of the password store is the offer made at start-up when the store cannot be opened. A user who notices a bad import, an unwanted "delete all" or a wrong password change cannot pick one of the automatic backups from inside the program. The File menu needs a "Restore from Backup..." command that lists the backups and replaces the store with the chosen one. Afterwards the list should show the restored contents. If the restored store no longer accepts the current user and password, the program should return to the logon window.

The whole-list File commands today are export, import and change of the logon password. Import and password change first call the free function backUpBeforeChange(*this, *store_), then open their form inside runGuarded. At start-up, Startup::start takes the automatic backup synchronously with StoreBackups::takeAutomatic and hands any failure to showBackupFailure. StoreBackups already knows the store's backups, so a restore command can use it: list() feeds a chooser form, and restore() puts the chosen file in place.

I am moving the backup work into an object the window owns, backupNotice_, a TBackupNotice built from the store file. This lets the start-up backup run in the background while the logon window is shown, and the window adopts it. The free backUpBeforeChange calls become backupNotice_->backUpBeforeChange() in import, password change and Edit > Delete All. The window also exposes backupNotice() so Startup can hand over its BackgroundBackup. I still need to check that TBackupNotice waits for or finishes a pending background backup before a restore touches the store.

The restore command is guarded by ProtectionCheck. It opens TfrmRestoreBackup with StoreBackups(store_->file()).list() and takes chosenFile() only on Accepted. It then calls restore() under a WaitCursor. Both steps run in runGuarded, so a throw shows the error and leaves restored false. That matters because restore refuses, leaving the store unchanged, while another running Keystead holds a store session. In that case nothing further happens. A cancelled dialog leaves chosen empty and returns early.

After a restore, the risk is that the store may no longer hold the session's user, or may hold it under a different password. Calling LoadPasswordList unconditionally would fail or, worse, write for a user the store does not know. So followRestore first asks PasswordOpens with session_.CurrentUsername and session_.LogonPassword. If it opens, the list is read again. Otherwise, including when the check itself throws and runGuarded reports it, the window goes back to logon.

Going back to logon is not the same as quitting. returnToLogon sets logonAgain_, empties the model and the notes so nothing of the old store stays visible while the message is read, and clears our own clipboard content if the settings say so. It then shows an information box naming the user and closes the window. closeEvent has to skip FormClose when logonAgain_ is set, because FormClose probably writes the user's settings and perhaps the automatic export, and the user may no longer exist. main then wraps Startup and the event loop in a loop. When the window reports logonAgain(), a fresh SessionState and Startup run again, and the old session's password is wiped as it goes out of scope. Handling this inside the window, by re-running the logon form, would mean rebuilding the session and the store handle in place. A restart of the Startup sequence reuses code that already does all of that.

Tests should pin down several cases. A restore of a backup that still holds the user with the same password reloads the list and keeps the window open. A backup lacking the user, or holding it with a different password, ends in logonAgain() being true, with FormClose not run. A restore refused because another session is open leaves the store file byte-for-byte unchanged and the list as it was. Cancelling the chooser touches nothing.